When a click lands on a track segment, the editor splits it with a new point placed by its own inline geometry. That placement cannot be tested with the path model alone. Its test for "runs along an axis" may also disagree with how the hit test judges the same segment. The new point should land where the hit test's view of the segment implies.

Today `EditorDocument::CreatePointAt` takes the first hit segment and averages the two end widths. It then places the point itself. If the ends' x values differ by at most 0.01, it keeps `a.x` and the click's y. If the y values differ by at most 0.01, it keeps the click's x and `a.y`. Otherwise it works in doubles and takes the foot of the perpendicular from the click onto the segment's line, using slope `m`, intercept `c` and `-1/m`. This is path geometry living in editor code with its own 0.01 threshold. The hit test treats axis-parallel segments specially (box against pick square), and its notion of "axis-parallel" probably differs from 0.01; I need to check. A segment the hit test finds by its box could then get a perpendicular foot it never matched, or the reverse.

I'll move the rule into a static `TrackPath::ProjectOntoSegment` that shares the hit test's axis criterion. `CreatePointAt` keeps only the width averaging, the allocation and `InsertPoint`. The `<cmath>` include goes away. A degenerate segment with equal ends falls into an axis branch, so there is no divide by zero. The model test should pin a diagonal split to the perpendicular foot, and a near-axis segment to a point straight across, both judged as the hit test judges them.